Checking a downloaded calibration file still runs on the main thread. That means parsing, re-serialising, checking the name and making its folder, all before the bytes go to the download batch. It holds up the next download. The check should move onto the writer threads, and a refused file should still be reported as a failure in its turn.

Today storeDownloadedFile parses m_downloadBlob into a calibrationfile and compares the size of toBytes() with the size of the blob. It runs refusalOf and does mkpath and insideFolderByRealPath, calling fail() directly on each refusal. Only after all that does it hand the bytes to downloadbatch::add. The add takes a QString *why and returns bool, but it always returns true, so that path is dead. The costly work sits on the main thread, and failures are reported out of order with the batch's Done reports. I am making add take an optional callable, run inside write() before the QSaveFile. Its result goes into pending.failure, so a refusal flows through the same Done path as a write failure and keeps the local file untouched.

The check moves into a static refusalOfDownload so it can run off the GUI thread. The lambda captures folder, filename and received, a copy of m_downloadSize, by value, because that member changes while later downloads proceed. The check has to be cleared together with the bytes after writing. The static must not touch instance state. mkpath now happens on a writer thread, which is probably fine. A test should cover a truncated body, a bad name and a good file. It should check that each is reported through downloadDone in order and that the local file survives a refusal.